The rich text box carries a rich-text round trip for its plain text, and the Export command uses it only when nothing is selected. Nothing else needs that indirection. The view should offer just its plain text, and Export should hand the whole text over directly. That keeps the text box simpler.

Today RichTextBox::TextRTF turns the document's raw text, with line ends normalised, into rich text through plainTextToRtf. setTextRTF reads that back with rtfToPlainText and falls back to the string itself when it is not the view's own rich text. The only caller is probably CmdEsporta_Click. When the selection is empty it copies rtf1 into rtf through this round trip, and when there is a selection it already uses Text().mid. Because the round trip is built to give back exactly the plain text, the detour adds nothing. I can replace both branches with one setText call that takes either the selected part or rtf1->Text().

Once that caller is gone I remove TextRTF, setTextRTF and the RtfText.h include from the text box. The test RichTextGivesAndTakesThePlainText covers only this round trip: braces, backslashes, CRLF, non-ASCII text and surrogate pairs, plus the rule that a foreign string is kept as plain text. It goes too. Whether RtfText is still needed anywhere else needs a look. Setting and reading plain text, CR/LF included, is still exercised through setText and Text.